Several C++ source files each define their own private helper in an anonymous namespace that imports PySimpleGUI. Some files also keep their own copies of other small helpers, such as building a Python list of row elements. The configuration tab's source has one of these private PySimpleGUI importers. Every copy has to be kept in step by hand. The toolkit should be reached through one common place, with no change to what the configuration tab shows or does.

In this file, the anonymous namespace has its own `sg()` that calls `py::module_::import("PySimpleGUI")`. `fieldRows` uses it for the "Buy EOD Data Subscription" button. `layoutRows` uses it for the "Configuration" heading text with the Helvetica 14 font, the empty spacer text, and the "Help" button keyed "HelpConfig". The other modules carry the same one-line copy. Some also carry `pandas()`, `pyplot()`, `builtins()` and row or text list builders. Those other files are moving to `velmora::sg()`, `velmora::pandas()` and `velmora::list(...)`. So the shared `velmora` helpers are where these belong, and this file should follow.

I will drop the local `sg()` and call `velmora::sg()` at each of the four sites. `fields()` stays local here, because no shared version of it appears in the other changes. The import still happens on every call, so behaviour should stay the same. That assumes `velmora::sg()` imports the same module lazily, which I should confirm in the shared header, along with whether the header is already included here. The longer qualified name forces a rewrap of the heading line, and that is cosmetic only. A test should build `layoutRows()` and check the heading text, the spacer, and the two button keys, "buySubscription" and "HelpConfig". It should also check that the layout builds under a stubbed `PySimpleGUI` module.